When the simulator setting string is refused, the message gives the user little to go on. A bad value says only that the value for a key is bad, without saying what the key takes. An unknown key is named, but the message does not list the keys that exist. Users then have to read the source to find valid chip names, number ranges or flag words. Each refusal should name what is accepted: the range, the words or the form of the value, or the full list of known settings. The lists must stay in step with what the parser actually accepts.

Today the sensor side has two separate records of its keys. `SensorConfig::isKey` checks a static `QStringList` of eight names. `setValue` is a chain of `if` tests, one per key, each parsing its value in its own way. Chip names go through `tryGetChipModel`, which loops over its own inline list of the three models. Flags go through `tryParseFlag`, which hardcodes the words 1/true/on and 0/false/off. Nothing describes a key's valid input in words, so the refusal messages built on top of this cannot say more than "bad value".

I want each refusal to name what the key takes, and the unknown-key message to list every setting. If I wrote that as a third hand-kept list, beside the `isKey` list and the `if` chain, the three would drift apart. So I am putting each key in one table row: its name, a function that describes what it accepts, and a function that sets the field. `isKey`, `setValue` and the new static `keys()` and `acceptedValues(key)` all read that table. Chip models and flag words become tables as well. Parsing and the descriptions then draw from the same data: the chip list the parser matches is the list the message prints, and likewise for the flag words. The numeric descriptions come from the same maxima the setters pass to `tryParseNumber`: `0xFFFFFFFFu`, `maxTargetMm`, `maxCalibrationMs` and `0xFF`, written as "0-N". Target adds a note that it is in millimetres and that 0 means a moving target. The app0 description gives an example taken from `outdatedApp0Revision` and says that empty means the chip's own revision. The per-field casts in the `if` chain fold into a small `trySetNumber` template.

The row order is chip, seed, app0, target, calibrationMs, badHistogram, shortObjects, deviceStatus. `keys()` returns names in that order, and the header comment promises the order of the text form. I should check that `toText` writes keys in the same sequence. The flag table puts on/off first, so the description reads "on, off, 1, 0, true, false". I also change `setValue` to work on a copy and assign back only on success. The current setters already assign only on success, but with generic setter functions this keeps a refused value from ever touching the live config.

Edge cases stay as they are. An empty app0 is still accepted and stored. The upper bounds are inclusive, since `tryParseNumber` refuses only above the maximum. deviceStatus still goes through `tryParseNumber`, so whatever forms it accepts, such as the 0xff the tests use, are unchanged. An unknown key still makes `setValue` return false, and `acceptedValues` returns an empty string for it.

The board-level config needs the same treatment. It gets its own key table, plus `keys()` and `acceptedValues()` that fall back to the sensor's. The board's seed replaces the sensor's, so the merged list must leave the sensor seed out. Its `parse` then has to build the new messages: "Bad value … ; it takes …" and "Unknown simulator setting …; the settings are …". That part is outside this file and still needs a careful look.

Tests should pin the exact message texts. These include the chip list "KEL4301, KEL4401, KEL4405", "0-5000 (millimetres; 0: a moving target)", "0-60000" and the full key list in order. A separate test should check that every listed key parses and that the list agrees with what the parser accepts, so a key added to one place and not the other fails.